When the vault saves its database file, a file that lands at the database path while the save is writing (a sync tool delivering another device's copy, say) is simply overwritten. Its lines are lost without notice. Saves should instead replace only the file they actually read and merged. If a different file shows up meanwhile, it should end up at the path again and be merged, with the edit or merge starting over a bounded number of times. If that file cannot be put back, it must be kept beside the database and reported, never deleted.

Today `write_back_database` and `save_keeping_text` write to the database path and replace whatever regular file stands there. The header comment admits the limit: where nothing stood, a file that appears meanwhile is not replaced, but where a file did stand, any regular file is replaced. An edit, a package merge or a keep pass reads the file, merges it into a copy and then saves. A file that arrives between that read and the final replacement is overwritten, and nothing in memory holds its lines. The seal mark exists already (`saved_file_mark_`, `read_seal_mark`), so the vault can tell which file it merged. It just does not use that at save time.

Checking the mark at the path right before the rename would still leave a window between the check and the rename. Instead I want the save's file to exchange names with whatever is at the path, where the file system allows it. Then I judge what came out. Nothing, or the expected file, is fine, and the expected file gets removed. Anything else is a newcomer: it goes back to the path, and the save's own file is removed. That way the path ends up as though the newcomer had been there when we looked. `save_in_place` takes the target-writing step as a callback so the same logic serves `save_over` and other writers. `settle_swapped_out` holds the judgement and reports false when a foreign file stands at the path again and nothing of our save remains. Locking would not help, because the writers we race with do not take our locks.

The expected mark has to come from the read itself. So `read_into` and `reload` gain an optional `mark` out-parameter, and `write_back_database` takes an `expected` mark. In `keep_database_file` the mark of the file just read goes in. In `reload_if_changed`, when the stamp is unchanged and a write back is owed, I pass the mark currently at the path, because that is the file memory already merged. In `edit`, the mark is `*saved_file_mark_` when the file is our last save, otherwise whatever the reload reports. An empty mark means nothing was there, which keeps the old rule that an appearing file is never replaced.

A newcomer surfaces as `SavedFile::newcomer`. The edit template loops, rebuilding its copy from `database_` each time and re-reading, up to `kSaveAttempts` in all. Package merges go through `merge_until_saved`, which clears `save_met_newcomer_`, runs the merge and tries again while the flag is set and attempts remain. A flag suits this better than threading the result through `merge_package_impl`'s many return paths.

Edge cases need care. If the swapped-out newcomer cannot be moved back, it must not be lost. `keep_arrived_file` moves it to a free ".kept-" name beside the database and lists it through `take_set_aside_files`, with a new `Why` value, `arrived_while_saving`, so the user learns why it is there. A folder or a link that turns up is left where it stands. On file systems without an exchange, the save presumably falls back to the present replace behaviour, which I need to check in the storage layer. `save_database` now takes a `WriteTarget` instead of a path, so its callers need adjusting too.

Tests should cover several cases. First, inject a file at the path during the write step and check that after the edit the path holds a save containing both the edit and the newcomer's lines. Check that our temporary file is gone, and that attempts stop at `kSaveAttempts` when newcomers keep arriving. Check that an expected file swapped out is removed and not kept. Finally, check that a newcomer that cannot go back is listed with `arrived_while_saving` under a ".kept-" name.